The emulator's transcript keeps every message it receives, so one left running for a long time keeps growing in memory. The transcript should keep only the newest messages, with a limit a user can set (including from the command line). Waiting for messages and counting them should still cover every message since the last clear.

Today the Engine holds `transcript` as a std::vector<TranscriptEntry>, and Process pushes every frame onto it. WaitForMessages waits on `transcript.size()`, so the transcript is both the record and the counter. It never shrinks except through ClearTranscript, and that is the cause of the growth. I will turn it into a std::deque so the oldest entry can be dropped from the front cheaply, and add `transcript_limit` with a default of 10000. Capping the transcript breaks its use as a counter, so I am adding a separate `messages_received` count. It goes up on every message and is reset only by ClearTranscript.

WaitForMessages must move to that count, or it could never reach a number above the limit. A limit of 0 keeps nothing but still counts. Lowering the limit trims old entries at once. Entries() copies the deque out into a vector. The executable gets a flag that rejects negative or non-numeric values. Tests should cover eviction order at the limit, the count going past the limit, and the clear resetting both.